The calculator host tests and the RPN host tests each carry their own private reader for the history data file, calculator.dat, and their own helper to find it under the run's "My Documents/Velmorant" folder. The two readers differ only in layout: one skips a mode line and a colour line per entry, the other reads a bare count-then-texts stack. Keeping two copies invites drift whenever the file format changes. I want one shared reader and path helper that both suites use, so the file format is described once and both layouts keep giving the texts they give today.

Right now the RPN host test fixture has two static helpers. HistoryFile builds run.dir / "root" / "My Documents" / "Velmorant" / "calculator.dat". StackTexts reads a first line as the row count, then for each row reads a length line and, only when that length is above zero, a text line, pushing an empty string otherwise. It has no mode line and no colour lines. The calculator host test has its own free inline HistoryTexts that skips a leading mode line, reads the count, and after each text skips a colour line. It also has its own HistoryFile, built from DataFolder, which resolves to the same path.

The need is duplication: the same file under the same folder is parsed by two near-identical loops in two test files, so any change to how calculator.dat stores its stack has to be mirrored by hand. I plan to move both the path helper and the text reader into a shared test tool header and include it from both suites. Because the two layouts really do differ, the shared reader needs to know which one it is reading. A boolean argument is the lightest way to say that; the RPN suite passes false, meaning no mode line and no colour line per row. I prefer one function with a switch over two shared functions, since the row loop itself is identical and only the extra lines differ.

The edge cases are in the small differences between the two loops. StackTexts returns empty if there is no first line and stops early when a length line is missing; the calculator version reads the mode line unconditionally and keeps looping on rows without checking getline. The merged reader should keep the early stop on a short file so a truncated or empty file yields fewer texts rather than garbage, and zero-length entries must still come back as empty strings, since the expected stacks here end in "" (for example {"1", "0", ""} after division by zero).

Other changes: the calculator host test drops its inline HistoryTexts, its HistoryFile and the sstream include, and its call sites will probably need the layout argument for the Standard layout; that suite still needs a look to make sure every caller passes the right value. In the RPN file the sstream include may still be needed by other helpers, so I leave it.

For tests, the existing cases already pin the behaviour: KeyTable's expected stacks per key sequence, the overflow case keeping "1", "0" and the empty entry, and the matrix case reading "{{12,-3.2},{41,9.8}}" plus an empty entry. Those should pass unchanged through the shared reader, and the calculator suite's history checks should too.